The logo detector cannot tell a broadcaster logo from still scenery near the top or bottom of the frame. A fixed camera filming a signpost or a building edge yields strong, lasting edges in the gradient sums, much like a real logo. What separates them is that a logo stays on top when the picture around it changes, while scenery is hidden by whatever passes in front of it. The statistics should record this for each pixel. The detector can then reject scenery, and when nothing ever changed around a shape it should say it cannot tell.

Today LogoStatistics keeps per-plane gradient sums for luma and for U and V at half width. It also keeps a per-row sample count and a ring of three rows per plane, where row y sits in slot y % 3. The gradient at a pixel comes from its neighbours in that ring. AddRows and AddFrame cost a fixed amount per row and allocate nothing once Start has sized everything. What the sums cannot tell is whether an edge survived a change of the picture under it. A still camera on scenery and a logo over moving video both give edges that point one way consistently.

I want two counts per luma pixel, exposed as Changed() and Held(). Changed is the number of samples in which the four neighbours its gradient is taken from moved by more than kChangeLevel (32) in summed luma since that row's last sample. Held counts, among those samples, the ones in which the gradient (luma or chroma) pointed the way the sums point, both now and at the row's last sample. To get there I need the luma of each row at its last sample, kept in previous_. I also need the absolute difference of the current ring rows against it, kept in a changeRing_ of three rows that mirrors the existing ring. LoadChange fills that row and writes zeros when rowSamples_[y] is 0, because there is nothing to compare against before a row's first sample. For the "held then" half I keep a heldBefore_ flag per pixel. I also keep a scratch heldRow_ per plane for the current row, sized to at least one for chroma so a width of 1 does not give an empty buffer. Counting happens in a CountChanges step next to AddRow. The counts are uint8_t, so they probably need to saturate the way the sums are bounded.

The obvious alternative is to keep whole frames and compare them afterwards. That breaks the promise that adding frames allocates nothing and is fixed in cost per row. It also fails when a caller feeds a band of rows per frame, because each row counts its own samples. Tracking per row against the row's own last sample fits the existing model. The detect command does start keeping sampled frames up to a byte limit for a second look, but that is optional and separate. I split LoadRow into LoadPlanes and LoadChange. I also pull the frame-to-row reading out into a const public ReadRow that writes into caller buffers, so other code can read rows exactly as the statistics do. That means LoadHalvedRow becomes const.

Start must clear the new buffers up front, on a bad size and on bad_alloc, all through ClearChanges, and size them only on success. The finder will need to use these counts. The refusal message for a still camera should gain a case for shapes whose edges held but never saw any change around them. The file's header comment should describe the new signal.

Tests should paint generated clips. Scenery that a passing block covers must be refused, while a logo drawn over changing content must still count as held. A shape with nothing ever changing around it should give the "cannot tell" outcome. Lines that last in one direction should be checked too.